The admin tool can only load tick data in batches, through import of finished CSV files. There is no way to keep a store current from a live source, such as a file that is still growing or a stream piped into standard input. I want a `feed` command that reads one source and commits ticks as they arrive. It should let me tune how often it commits, send rejected rows to a file, report status, and expose metrics. It should also exit with a failure code if it stops while data is still uncommitted. The help text should also say that import reads `.gz` files compressed.

The admin front end is table-driven. `kCommandOptions` lists the options each command accepts. `kFlags` holds the options that take no value, and today that is only `--check`. `Parse` uses that set in two ways. It refuses `--name=value` for a switch with "takes no value", and it stores "1" for a bare switch. Any other option consumes the next argument. `CheckOptions` allows positional arguments only for `import` and rejects them for every other command. `RunAdmin` then sends the line to the matching `Run*` function. A streaming ingest command fits this layout: one more entry in the table, one more branch in the check, one more handler.

The feed logic itself belongs in its own module, which I include here. This file should only turn the parsed line into the feed's options struct and map the result to an exit code. The feed needs two switches, `--until-end` and `--stream-resumes`. If they are left out of the switch set, `Parse` would treat the following argument as their value and silently eat the FILE. So both go into the set. I am also renaming it `kFlagOptions` with a clearer comment, since the set is now more than a one-off for `pack`.

In `CheckOptions`, `feed` accepts zero or one positional argument. The error message should say it reads one FILE, or - for standard input. When no positional is given, `options.path` stays at its default. That is probably standard input, but I need to confirm how the feed module treats an empty path versus "-".

The handler reads each integer through `IntOption` with explicit bounds:
- `--commit-ms` from 1 to 600000
- `--commit-ticks` from 1 to 1000000
- `--status-seconds` from 0 to 86400, where zero presumably turns reporting off
- `--metrics-port` from 0 to 65535

The metrics port gets a default of -1, which lies outside its own range, so I must check that `IntOption` only applies the range to values the user actually supplied. Otherwise every run without a port would fail.

`--stream-resumes` is an opt-out: without it, `stream_replays` is true. That inversion is easy to get backwards. `--until-end` maps directly onto `until_end`. The exit code is `kExitFailed` when the result says the feed stopped with uncommitted data, and `kExitOk` otherwise. That lets a supervisor tell a clean stop from a lossy one.

For the help text, I take the feed section from `FeedUsage()` in the feed module rather than writing it here. That keeps its option descriptions next to the code that defines the defaults. The import section gains a line saying a `.gz` FILE is read compressed. I should confirm the import path really decompresses before the usage text promises it.

Tests should cover these behaviours:
- `feed --until-end FILE` keeps FILE as a positional.
- `--until-end=1` is rejected.
- Two positionals fail with the new message.
- Out-of-range values for each integer option are refused.
- An omitted `--metrics-port` passes and leaves metrics off.
- The exit code follows `stopped_uncommitted`.
- `--help` contains the feed section and the `.gz` note.